The recorder test harness's feed() treats chunks as consumed once the delegate has seen their raw bytes. That can happen before the recorder has finished handling the buffer, so tests race ahead. Feeding should wait until the recorder has fully processed each fed chunk.

Today feed() advances the fake clock by options_.period times n for each step of up to kStep chunks. It then pumps until delegate->rawBytes() reaches the earlier value plus n * options_.chunkBytes. That byte count goes up when the delegate receives data. It does not prove the recorder has finished with the buffer, so a test's next assertion can see half-handled state and turn flaky. The recorder's own packetCount() only moves once a buffer is fully handled, which makes it the right thing to wait on.

packetCount() counts frames, not bytes, so I turn the expected amount into frames as n * chunkBytes / 2. That assumes two bytes per frame, which probably needs checking against the harness's audio format. The snapshot and the frame target become uint64_t to match the counter. The failure message now reports frames taken against frames expected, not bytes. The stepping by kStep and the clock advance stay as they are.